Several source and test files do not match the project's formatting style. Lines run past the column limit, brace initializers have spaces before the brace, and table-like initializers are misaligned. The code should be brought in line with the formatter's output so that future changes show only real edits and style checks pass.

The PackFileAge test has one expectation about the 2107-12-31 23:59:59 stamp that is longer than the column limit the rest of the code follows. The neighbouring files have the same kinds of drift. Some short functions are split across lines where the style keeps them on one line. Some declarations have "std::tm local {}" with a stray space. Some case tables have hand-broken rows instead of column-aligned rows. None of this changes behaviour.

I am taking the formatter's output as it is, not re-wrapping by taste, so that running the tool again leaves these files unchanged. In this file I break the EXPECT_EQ after its first argument and indent the expected LocalDateTime to line up with the opening parenthesis. The values stay the same, including the expectation that 59 seconds rounds down to 58. No new test is needed. The existing tests should build and pass exactly as before, and that is the check.